Recognizing a Chinese page is slow when the interface language is not Chinese. The previews of Simplified and Traditional usually score within a few per cent of each other, so both candidates are read whole, and that takes most of the recognition time. When a larger sample of the page already points to the same candidate as the previews, only that candidate should be read whole. Freeing engines and memory after a second chance should also stop holding up the answer. The text returned should stay the same as it is now.

Today, once a first pass runs, the road previews each candidate on a short sample of the page: about `kPreviewEms` (24) ems, read on engines from `previewPool()`. Candidates whose previews come near the best are then read whole, and the walk keeps a later pass only when it scores more than 5 % above the leader. On Chinese pages the two scripts preview almost alike, so both survive screening and both get a full read. After that, still on the caller's thread, the code clears the preview pool, drops the losing engines from the shared pool and calls `malloc_trim`. That cleanup sits between the answer and the caller.

I want to settle the close cases on a bigger sample before committing to the full reads. The recognizer takes a third reader, `duel`, and compares the surviving candidates on it with the same walk rule. Meanwhile the candidate the previews favour starts its whole read right away. If the duel's lead matches that favourite, only it is read whole. If not, both are read and the walk decides as before. If every duel read scores nothing, all candidates are kept. On this side I only have to build the reader. It samples about `kDuelEms` (96) ems with `ocr::sample` and reads through `previewPool()`, whose engines were just started for these same candidates and are idle by then. Using the shared pool would spin up the loser's engines, which are the slowest to start. I could widen the preview sample instead, but that would make every preview, including single-candidate cases, pay for the bigger read.

The duel only pays off on a page well past its sample size. So I build it only when boxes exist and their summed `lengthInHeights` is more than twice `kDuelEms`. Below that, the reader stays empty and the recognizer skips the comparison. A small helper in this file sums the box lengths, which means `TextBoxes.h` has to be included.

For the cleanup, I move the preview-pool clear, the loser drops and the trim into one task. That task runs on `QThreadPool::globalInstance()` when one exists, and inline otherwise, for instance while the application closes. It takes the loser keys by move, so nothing from the call's stack outlives the call. It drops through `EnginePool::shared()`, which is probably the same pool as the local `pool`. I still need to check that a drop running in the background behaves well if the next recognition asks for the same key at that moment.

The preview clear now happens only after the early return for an empty or single-entry `read`. A single entry with previews still reaches it, because of `!previewed`. An empty `read` should not occur once a first pass has run, but I want to confirm that rather than assume it. The duel's engines live in the preview pool, so the same clear releases them.

Outside this file, the recognizer's `recognize` gains the `duel` parameter, with a default in the header and a note on its meaning. A decision test should pin down the following: when duel and previews agree, only that candidate is read whole and both are duelled; when they disagree, both are read and the whole reads decide; all-empty duel reads keep both; the single whole-read survivor must still beat the first pass; and one candidate left after the previews means no duel at all.